Quitting the shell leaves work that can outlive the run. When a close is requested, a timeout is armed and the page's close hooks are called, but neither is tied to the run's lifetime. Either can fire after the window has been destroyed or after run() has returned, and touch a runtime that no longer exists. Answers that commands produce on worker threads can also arrive after the main loop has stopped. Shutdown should be orderly: no late callback acts on the ended run, no reply is sent to WebKit after the loop ends, and queued work, including a last save, still finishes.

Today request_close sets closing, calls g_timeout_add with a callback that calls close_now on the Runtime, and fires the page's runCloseHooks through webkit_web_view_call_async_javascript_function. It passes no cancellable and gives &runtime as the callback data. The source id is thrown away. If the hooks answer first, close_now destroys the window while the timeout stays armed, and it later calls close_now again. Runtime is a local of Builder::run. Once gtk_main returns and run() exits, both the timeout and the async JS completion can still run against a dangling pointer. Replies are a similar problem: answers arrive from worker threads and are sent to WebKit through idle sources, and nothing stops them after the loop ends.

For the timeout, I store the source id in runtime.close_timeout. close_now removes the source if it is still armed. The timeout's own callback clears the id before it calls close_now, because that source ends when it returns G_SOURCE_REMOVE and removing it again would be wrong. After gtk_main, run() removes the timeout if it is still pending. For the JS call, I pass the runtime's close_hooks GCancellable and cancel it after the loop ends. The completion callback must then check for G_IO_ERROR_CANCELLED and return without touching the runtime, since the runtime is gone by then. I could guard the callbacks with a weak flag instead, but GIO already offers cancellation, and cancelling the cancellable plus removing the source stops both at their own mechanism.

Shutdown order matters. First main_post.close(), so any reply posted from another thread is dropped instead of queued for a loop that will not run. Then page_gone, so plugins release what they hold. Then the cancel and the timeout removal. Then I free plugin_workers and workers with wait set to TRUE, so queued jobs, a last save among them, run to their end; their answers now go nowhere. Last, pending_replies is cleared on the main thread, which unrefs the WebKit replies.

Commands also become RegisteredCommand, so plugins can run off the main loop, and the registration loop records plugin.off_main_loop. A test should pin down that MainPost runs posted work only on the context's thread and drops posts once closed, whether they were made before or after close. The reply encoding should be pinned down too, including the depth limit on answers.